The order list screen lets a user add, find, delete and close orders, but there is no way to print an order. Salespeople need to hand a customer a printed order confirmation for the order they pick in the list. Today they have to copy the details out by hand or export elsewhere. The list's bottom toolbar should offer a 打印 action that prints the selected order as an order confirmation, with a print preview first. If no order is selected, it should say so rather than print nothing.

The order list form builds its bottom bar from four tool buttons: 添加, 查找, 删除 and 关闭. Each one is wired through ui::guarded to a bsSkinSpeedButtonNClick handler. Nothing in the form prints. The detail list screens are getting a print action that renders their grid rows with a title and a condition line. An order list is different, though. What the user wants on paper is one order's confirmation, not the list of orders. So rather than printing the grid here, I hand the selected order's ID to a dedicated order-confirmation printer, print::PrintOrder, from the print/OrderPrint.h header. That printer shows its own preview.

I add a fifth button named PrintButton with the caption 打印, appended after 关闭 in the toolbar list. It is connected through ui::guarded like the others, so exceptions surface the same way. The handler, PrintButtonClick, guards the empty case. If RowCount() is below 1 or SelectedID() is 0, it shows "请先选择要打印的订单！" and returns. That matches how the other selection-based actions probably behave. It also keeps a zero ID from ever reaching the print code. The header gets the new slot declaration, and the class comment now mentions printing.

A test should check the empty and no-selection paths: the message appears and no print is attempted. It should also check that with a row selected, PrintOrder receives exactly that row's ID. The toolbar should contain the button under the PrintButton object name, so lookups by name keep working.